The file dialogs should share one remembered file name, as a single shared dialog would. Today the Open dialog shows the open data file's name without keeping it, and the bitmap save keeps its own separate name. Later dialogs then show stale or mismatched names.

Today `chooseFile` builds `req.fileName` from `st_.DataFileName` when a file is open. Otherwise it falls back to `host_.dialogFileName()`. It only writes the shared name back after a successful pick. So a dialog that is opened and then cancelled while a data file is open leaves the shared name unchanged. The next dialog shows the older name instead of the open file's. The bitmap save in the window uses `bmpFileName`, a separate field, so it can disagree with the Open dialog.

I'll bind a reference to `host_.dialogFileName()` (it already returns an assignable reference). When `DataFileName` is non-empty, I'll overwrite it first. Then I fill the request from it and store the chosen path through the same reference. The bitmap path has to switch to the shared `fileName` and seed it from `DataFileName` only when it is empty.

Tests should check three things. With a data file open, cancelling Open leaves the shared name equal to `DataFileName`. With no data file, the previous name survives. A bitmap save after an open offers that same name.